When the tool is killed by a signal such as Ctrl-C, the long-running exiftool process it started is left running as an orphan. When a fatal signal ends the tool, any exiftool it started should be ended first, so that no stray processes are left behind.

Today ExiftoolSession::start records the spawned pid in child and keeps pipes to it. close and stop end the process on a normal shutdown. Nothing covers the case where a fatal signal ends us, so the persistent exiftool probably outlives us. The existing RemovedOnSignal facility already cleans up temporary files and folders on signal. With a pid constructor it can also end a child first. I hold one in a unique_ptr, childGuard, created right after child is set. That way the guard's lifetime follows the session, not a scope. Resetting it in close and stop, next to child = -1, matters. Otherwise a signal arriving later could target a pid that has been reaped and perhaps reused.

The same guard goes around runToEnd's wait, and the header needs the include and <memory>. What else is required still needs a look. The file and folder creators now hold RemovedOnSignal::Creation around creation, and I should check how that relates. A test should pin down three things. Signalling the process while a session is open ends exiftool. Once close or stop has run, no guard remains. A restarted session replaces the guard.